When the audio output is lost, the player retries reopening it every 10 ms without end. A device that stays gone gets hammered. Each failed open may cost the sound system real work. Retries should back off over time, yet termination must still stop a retry wait at once.

Right now RestoreIfLost loops on ring_->Restore() while it returns RingBufferLost. Between tries it sleeps a fixed 10 ms with std::this_thread::sleep_for, and it checks TerminationRequested() in the loop condition. A fixed short sleep is fine for a brief drop but wasteful for a long outage. If I only lengthen the sleep, termination would wait out the whole sleep. So I'll make the wait interruptible with a mutex and condition variable. The wait starts at a first value and doubles up to a limit, defaulting to 10 ms and 500 ms. The settings go in a public struct that callers set before Resume. The wait_for predicate checks TerminationRequested(), and a true result returns at once.

WakeForTermination has to notify the condition variable too. Before notifying, it briefly takes the mutex, so a waiter that already checked the flag can't miss the wake. The header needs chrono, condition_variable and mutex, and the implementation can drop thread. A test should set both waits to an hour and lose the output. After one restore attempt it requests termination. It then checks that the player ends promptly, that only one restore happened, and that nothing was reported.